The raster device works out "the pixels of the picture that lie within the clip region's bounds" separately for solid polygon fills, thin polylines, span runs and glyphs. Each copy is slightly different. Some test for an empty result and some don't, and some work in 64-bit while others use int. That makes the drawing paths easy to let drift apart, and it's unclear whether an empty or disjoint clip is handled the same way everywhere. I want one definition of that area, shared by all four paths, so that each of them skips drawing when the picture and the clip don't meet.

Today each direct-write path in RasterDc builds its own box. fillPolygon takes the clip's bounding rect, clamps its left and top to zero and its right and bottom to the picture's bounds, then returns true if that box is empty. thinPolyline does the same with the image width and height, starting from the whole picture when there is no clip, and returns on an empty box. renderSpans only narrows to the clip when the clip is a single rectangle. It returns early on an empty bounding rect, but it has no emptiness check when there is no clip. renderGlyphs narrows whenever there is a clip and never checks for emptiness at all. With an empty region its box merely collapses to nothing, so it probably still calls pictureBits and goes through the glyphs for no effect.

The need is one shared rule: the picture's pixels within the clip's bounds. That means the whole picture without a clip, and an empty box when the two do not meet. I'll add a const member on RasterDc that takes the image and returns a Box, and declare it in the header next to fillPolygon and pictureBits. It returns an empty Box straight away when the bounding rect is empty. Otherwise it clamps the rect to the picture, with the right and bottom edges made exclusive by adding one, as every copy already does.

I'll keep it a member rather than a free function because it reads clipRegion(). I'll keep taking the image as an argument because the callers already hold *img. I could let each caller keep its own variant and only fix the missing emptiness checks, but that keeps four slightly different copies, which is the actual problem.

renderSpans needs care. When the clip has more than one rectangle, it must not narrow to the bounding rect, because each run is cut by its row's band later. So it takes the whole picture in the banded case and the shared box otherwise, and then every path tests empty() and returns. For spans and glyphs the int64 locals stay, now initialised from the Box, so the later arithmetic keeps its width. The box itself is now computed in int, as fillPolygon and thinPolyline already did. The b.right() + 1 step could in principle overflow only for a rect ending at the int limit, which I don't expect a clip to reach.

One behavioural edge changes for glyphs. An empty or disjoint clip now returns before pictureBits is called. That function hands out the bits between the painter's calls, so it is worth checking it has no side effect the caller relied on. A zero-sized picture without a clip now also returns early in thinPolyline, renderSpans and renderGlyphs, which should only save work. fillPolygon keeps returning true on an empty box, meaning "handled, nothing drawn", and its per-point test against the box is unchanged.

Tests should cover four cases. An empty clip region must leave the picture untouched for a polygon fill, a thin polyline, a span run and a glyph. A single-rectangle clip that reaches past the picture's edges must cut at the picture, with the last column and row still written. A clip of several rectangles must still cut spans by band rather than by the outer bounding rect. Without a clip, every path must still draw to the picture's full extent.